`kform vector` gives no way to pass GDAL layer or dataset creation options through to the output driver, the way ogr2ogr does. Users cannot set things like a Shapefile's encoding, a GeoPackage option, or any other driver setting. Text encoding is also a problem. Shapefiles written today do not say that their text is UTF-8. When a user asks for a narrower encoding, characters it cannot hold may be lost or garbled without any warning. The wanted outcome has three parts. Creation options should be accepted as ogr2ogr takes them. Shapefile text should be written as UTF-8 by default. A feature whose text the chosen encoding cannot hold should stop the run with a clear message.

Today `run_vector` creates the output dataset with `driver->Create(..., nullptr)`, so no dataset creation options ever reach GDAL. In `copy_layer` the only layer creation option set is `GEOMETRY_NAME`, and only when the driver advertises it. Nothing sets an encoding. A Shapefile written this way probably ends up with the driver's default encoding and no statement that the text is UTF-8. GDAL hands attribute text over as UTF-8, so the file can be misread by other software. If a user could ask for another encoding, GDAL would recode quietly, and a character with no place in that encoding would be dropped or replaced.

I'll add two repeatable options, `--lco NAME=VALUE` and `--dsco NAME=VALUE`, named and shaped as ogr2ogr has them so users can carry their habits over. They are gathered into `CPLStringList` members on `Run`. The parser rejects a missing value, and it rejects a value with no `=` or with `=` at the very start, since those have no name. The dataset list goes straight into `Create`. The layer list is folded into the existing `options` with `CPLParseNameValue`. It is applied after my defaults, so the user's setting wins.

The default is this: for the "ESRI Shapefile" driver I set `ENCODING=UTF-8` before the user's options, which gets the file its .cpg. I considered leaving the driver default alone and just documenting it. But GDAL gives us UTF-8 text anyway, so stating that is the honest choice. A user who needs a legacy codepage can still ask for one.

When the driver does take an `ENCODING` option and the resulting value is non-empty and not UTF-8 or UTF8, I check each output feature before it is written. Every string and string-list field is recoded from UTF-8 into the target encoding and back with `CPLRecode`. If either step yields nothing, or the round trip differs from the original, the character does not fit. I chose the round trip because it tests exactly what the driver will do, with no table of encodings to keep. `CPLRecode` warns on loss, so I push a quiet error handler around the check and pop it afterwards. Null and unset fields are skipped. On failure I name the source, the feature's FID, the field and the encoding. I also point at `--lco ENCODING=UTF-8` and return false, which ends the run without output. Ending the run is better than counting the feature as failed, because `--keep-failed` concerns geometry conversion, not text loss.

Other places change too. `kVectorUsage` and the top-level usage text need the new options. The outer argument parser that forwards vector options must also pass `--lco` and `--dsco` with their values; that lives in the other file's `run_command`. I should check whether other drivers with an `ENCODING` creation option interpret it the same way. That is probably fine, since the check only triggers on a non-UTF-8 value.

Tests should pin down several behaviours. A Shapefile written by default carries a UTF-8 .cpg. `--lco ENCODING=ISO-8859-1` with plain Latin text succeeds. The same option with a character outside Latin-1 fails and names the feature and field. A malformed `--lco foo` or a trailing `--dsco` is a usage error. A `--dsco` value reaches `Create`, for example a GeoPackage option visible in the output.